The Verlauf crosshair readout shows the console's raw rain total under "Regen". That total counts since the console's last reset, so it tells nobody how much rain fell at that moment. The readout should show the rain that fell in that minute and in its hour.

Today crosshairAt formats r[Quantity::RainTotal] straight into the "Regen" slot. That number is a running counter, so it means nothing at a glance. The header's ArchiveReader already has minuteAt for finding the row before a minute within a reach, and rainPer for bucketed rain. I want one reader call, rainAround(row), that returns an optional minute value and an optional hour value. The window then only formats them. The minute value is this row's total less the row about a minute earlier, found with minuteAt(row.minute - 60, 9 * 60), which keeps the lookback within ten minutes. If the total dropped, the counter was reset, and I count the new value. The hour value sums rainPer over the UTC hour that holds the row, so it handles resets the same way rainPer does.

The edge cases are a row with no total, a closed archive, no earlier row, and an earlier row that is too old. In each of these the minute value must stay empty and show as missing, not as 0. A test should insert a run of totals with a reset inside it. It should check the minute rise, the hour sum counted across the reset, the reset itself, the first row with nothing before it, and a gap of two hours.